Searches for short terms are still slow on large journals. The bounded collection stops early only when the next row's score bound is strictly lower than the page's last hit. Short terms give many rows the same bound, and within a bound the rows come in no useful order. So the search usually reads every row of the top bound, which can be most of the journal, just to fill one page. I want a short-term search to read roughly a page's worth of rows even when many rows tie on their bound. The results must stay exactly the same as before.

Today `collect_bounded_candidates` takes the short-term bounds, sorts them by `score_bound` descending, and runs the full candidate statement with `AND e.seq = ?` for each row in turn. It keeps a heap of the best `limit` hits, ordered by `ranks_before`, with the last hit on top. It breaks out only when the page is full and `page.front().score > row.score_bound`. Ranking breaks score ties by `occurred_at`, then `seq`, both descending. So a row whose bound equals the last hit's score can still outrank it, and the strict test is correct. The trouble is that rows sharing a bound arrive in arbitrary order. The loop can never prove that the rest of a tied group is useless, so it reads the whole group, and for short terms that group is huge.

The fix is to hand out each group of equal bound in page order. Once the rows are ordered that way, the first row that cannot rank before the page's last hit ends the group. Every later row in the group ranks even lower. That check needs a synthetic candidate carrying the bound, the row's `occurred_at` and its `seq`, compared with `ranks_before`. Between groups, the coarse test becomes "not full or front score <= bound", because an equal score can still win on order.

There are two ways to get a group into page order. The first is to look up `occurred_at` for each seq on its own and sort the results. That costs g lookups whether or not the page settles early. The second is to walk the live timeline, `occurred_at DESC, seq DESC`, and skip anything not in the group's set. The walk stops once the page is settled or every member has been met. For k wanted rows out of g spread over n, a walk touches about k·n/g entries, each much cheaper than a lookup. I'm taking 64 as that ratio, so the walk wins when g²·64 > k·n. For n I use `max(seq)`, read from the end of the primary key. It is an upper bound on rows only because rowids grow, and it is clamped to at least 1 for an empty table. I will wrap the page state, the prepared per-row statement and the heap in a small class, so both strategies share `wants` and `offer`.

A few edge cases need care. The walk reads only rows with `deleted_at IS NULL`. A deleted member never decrements the remaining count, so the walk may run to the end of the timeline, which is correct, just not early. The lookup path does not filter deletions itself. It relies on the candidate statement's own filters, probably including deletion, to drop such rows in `offer`, and I should confirm that. Seqs the lookup cannot find are dropped. Groups are never empty, so `group.front()` is safe. Both cached statements have to be reset on every exit path, or they stay open across calls.

Error plumbing changes a little. The helpers return `Status` and pass reset or bind failures through unchanged, and the caller wraps them with `fail`. I also need `<unordered_set>` for the membership set. The plain, unbounded path and `sort_search_hits` stay as they are.

Tests should compare the bounded path against the plain statement on a journal where many rows share one bound and differ only in `occurred_at` and `seq`, and the two must give identical pages. The tests should cover both the walk and the lookup strategies. That can be done by choosing group sizes on either side of the threshold, or by checking results across sizes. Other cases: deleted rows inside a large group, a limit larger than the number of matches, an empty table, and several groups where the page settles partway through a later group.